A position-design record whose section is not the rectangular strip cannot be designed properly today. For a T-section, I-section or circle, the position's copy of its options writes only the depth and width, so the section's real shape, axis distances and given areas never reach the design. Such positions should be laid out exactly as the wall's copy lays out the same section. A selector outside 1 to 5 should be refused. Rectangular strips must keep their current values, so that T- and I-sections and circles can be designed as members.

Today `Copy_Bemessungsoptionen_Position` writes `pos->Dicke` and `pos->Breite` into floats 0 and 1 for every position, whatever `pos->u` says. The section shape is ignored. A T-section, I-section or circle reaches the design as a plain strip of that depth and width, with no flange dimensions, diameter or the axis distances and areas from float 41 on. The wall's copy, `Copy_Bemessungsoptionen_Wand`, already handles all of this. It has a switch over `pos->u` that fills the dimensions from `pos->Abmessungen` per selector in cm. When its condition holds, it writes `achsabstand_1..4` and `grundbew_1..4` into floats 41 to 48. For a selector other than 1 to 5 it answers 1.

That layout is what a position with a non-rectangular section needs. I could copy the switch into the position function, but then two copies of one layout would drift apart. Instead I move the switch into a helper in the anonymous namespace, `Querschnitt_Kopieren(pos, w)`. It reads `*pos->Optionen` itself and returns 0, or 1 for a selector outside 1 to 5. The wall function then sets ints 0, 7 and 5 as before, calls the helper, and returns 1 if it refuses. Its other writes (switches 15, 16, 24 and the rest) stay where they are, so the wall's buffer should come out byte for byte the same. Both callers check `pos->Optionen` for null before they call it.

In the position function I keep the existing strip path for `pos->u == 1`, still from `Dicke` and `Breite`. I could route selector 1 through the helper too, but the helper's rectangle case reads `Abmessungen`. A position's strip may not have those filled the same way, and I don't want to change any rectangular result. Every other selector goes through the helper. For a position this means a selector of 0 or above 5 now returns 1, where before it was accepted silently. `Calc_Stahlbeton_Bemessung` passes a nonzero `rc_kopie` straight back, so such a call now ends with 1. The header comment of `Copy_Bemessungsoptionen_Position` has to say this, and it has to describe the two layouts.

One thing needs a look. After the helper runs, the position function still writes its nine values into floats 10 to 18. If any dimension slot the helper uses for selectors 2 to 5 falls inside 10 to 18, the later write would overwrite it. I need to check the wall layout's slot numbers against that range. The areas the helper places from float 41 come from the options, not the position's `Weitere`, so there is no clash with the second-direction areas either.

This alone does not let a T-section be designed. The test that expects `STB_BRUECKE_FEHLER` for `pos.u = 2` goes, and it needs a replacement. Whatever refuses non-strip positions on the caller side has to go too. The caller also gains the handling of checks for art other than 1, which now runs after the copy. That work lives in the bridge and the product table, not in this file.

The tests should pin down the following. A position with `u = 2` designs as a member under the set's N, V and M rather than as a plate strip. The floats for its dimensions and for 41 to 48 match what the wall copy writes for the same section. A rectangular position still gets `Dicke` and `Breite` in floats 0 and 1. A selector outside 1 to 5 makes `Copy_Bemessungsoptionen_Position` return 1. Finally, the wall's buffer is unchanged by the refactor.